`removescript` should act only when its last argument is a string. A number such as `removescript(7)` or `removescript('c', 7)` names no script, yet it may be taken as the name "7" and delete a script file. Only a real string should delete anything.

The function already does nothing when the last argument is nil: `removescript('c', nil)` leaves c.lua in place. A number in that position is probably a different case. Lua's usual "is this a string" check also accepts numbers and turns them into text. If the code relies on that check, `removescript(7)` would delete 7.lua, and `removescript('c', 7)` would do the same, because it reads the last argument and not the first. I still need to look at how the argument is read. The fix is to accept only values whose Lua type is actually string. Converting to text and then checking would bring the number back in.

The test should create both c.lua and 7.lua. It then runs `removescript('c', nil)`, `removescript(7)` and `removescript('c', 7)` and checks that both files are still there. Finally, `removescript('7')` called with a real string must remove 7.lua, which shows that a numeric-looking name still works when it is given as a string.